When the database server goes quiet during startup, the program can wait forever. This happens while it checks the schema or while it upgrades the tables, and nothing tells the user what is going on. The program should give up after a bounded silence and report a failure like any other database error, not hang. A hung start leaves the user with no answer and no way forward.

Right now Look and the upgrade step in Make call PQexec on db directly. PQexec blocks until the server answers. If the connection stalls, or the server never replies, these calls never return, and startup freezes at either point. The other database paths are moving to Ask, which takes the SQL, a parameter count, the values and a wait in milliseconds. Run now goes through it with 40000, and the comment there says the server's own limit on a statement is 30 s. So a wait longer than that should only trip when the server has truly gone silent, not when a statement is merely slow. These two calls should follow the same pattern: no parameters, nullptr values and a 40000 ms wait, matching Run. Routing them through Run itself is not a good fit, because both need the SQLSTATE of the failed result. Look handles the state from a possibly null result, and Make treats 42501 separately. Run only hands back Failure's text.

One thing to check: Look guards against a null result, but Make reads PQresultStatus and PQresultErrorField on r without a null check. I need to look at what Ask returns when it gives up, and whether it reports a broken connection that the callers already handle. A test should stall the server during the schema check and during the upgrade. Startup should then end with an error after about 40 s instead of hanging.